Curves traced from the parameter panel appear only on the perspective picture. They should also show on the parameter and projection panels. When the perspective picture loses them, the other two panels should drop them as well, so all panels always show the same curves. This happens on a refresh, a restored view, a colour or mode change, a drag, or the cube being toggled.

Today TrazaPor paints the curves only into BoxPerspectiva's canvas through PintaCurvas. I am widening it to draw into the parameter and projection canvases too. That raises a consistency problem. Many handlers in this file redraw the perspective picture from the wireframe or the world graphic, which wipes the curves there, but leave the parameter panel untouched. Restaura, RestableceVista, EnSupColor, the redraw branch of OnCubeMenu and ToggleColors all do this. So I want one helper, BorraCurvasParam, called at the end of each of them. It regenerates both 2D panels from the contour with ProyectaContornoEn2D, resets hayCruces (the crosses live on those canvases too), and updates them.

A flag, curvasEnParam_, keeps the helper cheap. It does nothing unless curves were actually drawn there. Paths that already redraw the parameter panel themselves, such as alMoverJoy and RetrazaContorno, only clear the flag. A drag that really moves also calls the helper. In OnCubeMenu it belongs only in the branch that redraws the canvas. A test should trace a curve, then restore the view or toggle colours, and check that the parameter panel matches the bare contour with no crosses.